When the daemon crashes from a fatal signal, for example inside a plugin, the report goes to standard error. Once the process has daemonized, standard error is discarded, so the crash leaves no trace. The crash report, which names the plugin and its entry, should also reach syslog under the daemon's identity.

In ServeAsDaemon I set umask(022) and the working directory, then switch the active wxLog target to wxLogSyslog with daemonIdentity. From then on ordinary logging goes to syslog. Fatal-signal reporting is different. main installs it early through zq::ReportFatalSignals("varidaroza"), before wxEntry, so it can only write to standard error, and standard error goes nowhere in a daemon. The handler probably can't go through wxLog anyway, because that is not something to call from inside a signal handler. So the handler itself needs to be told about syslog. I'll call zq::AlsoReportFatalSignalsToSyslog(daemonIdentity) right after the log target is replaced. It adds syslog as a second destination and keeps the standard-error path, so foreground runs behave as they do now.

The identity string has to stay alive for the rest of the process. I need to check that daemonIdentity does, since openlog may keep the pointer it is given. I also need to check that the write in the handler only uses calls that are allowed inside a signal handler. A test should start the daemon, raise a fatal signal in a plugin, and confirm that a syslog entry naming the plugin and its entry appears under the daemon identity.